The CRC helpers can only checksum a whole file in one go, and they go through the job state. A backup copy or a large file needs a CRC-32 built up piece by piece as its bytes pass by. It also needs a file's CRC and size taken silently, with an unreadable file reported as no result, not as a CRC of 0.

Today CBHelper offers GetFileCRC and ReadFileCRC. Both take a JobState, and ReadFileCRC returns nullopt for a file it cannot open or read whole. Neither can be fed data incrementally, which is what I need when a watched CopyFile hands bytes to a CopyWatcher. So I'm adding a RunningCRC class. Its state starts at 0xFFFFFFFF, Add folds each piece in through crc::Fast, and Value returns the complement. Its constructor calls BuildCRCTable so the table exists before the first Add. This reuses the existing table and fast path instead of a second CRC implementation.

QuietFileCRC builds on it. It reads in pieces of 1 MiB into an uninitialized buffer and sums the byte count into *size. It returns nullopt on an open failure, a read failure or a failed Close. It clears *size first, so callers never see stale values, though on failure *size may hold a partial count. Tests should check that an empty file gives 0 with a size of 0, that data longer than one piece matches the one-shot CRC, and that a missing file gives nullopt.